Every report line costs a heap allocation: the prefix, the text and the closing " ---\n" are put together in a fresh string before being written. Reports are written often, and that allocation is a large part of what each one costs, so lines of ordinary length should be written without one. Output must stay byte for byte the same, zero bytes in the text included, and long lines must still work. Separately, when pending native output is flushed before a POSIX write and the flush of std::cout fails, std::cout is left in a failed state. A report should not leave that behind.

Today write_report builds a std::string from the prefix, reserves room for the text plus five more bytes, appends the text and " ---\n", and passes it to write_out. Both write_out versions take a const std::string&. The Windows one hands it to write_line, which writes through std::cout under C stdio's lock. The POSIX one first calls flush_native_output, then writes the bytes with write_at_once and retries in its loop. Neither version needs a std::string; both only use data() and size(). So the only reason for the allocation is how the line is assembled.

I will change write_out and write_line to take a pointer and a size. In write_report I will measure the prefix with strlen and assemble the line in a 256-byte std::array on the stack, copying prefix, text and the five-byte trailer with memcpy. Only when the total is greater than 256 do I resize a std::string and write into its buffer. A line of exactly 256 bytes still fits on the stack. memcpy copies zero bytes in the text as it does any other byte, so the promise that every byte goes still holds. The prefix is a C string, so its length comes from strlen. I considered a thread_local buffer that is reused between calls, but it would keep memory alive per thread and would need care if a write re-enters. A fixed stack array with a heap fallback is simpler. The ErrnoKept guard still goes after assembly and just before the write, as it does now.

In flush_native_output, once nothing is pending in C stdio, the code calls flush_native_streams to flush std::cout's own buffer. I will flush std::cout directly there instead. I will note whether it was good beforehand and clear the error if the flush made it go bad. That is the same pattern write_line already uses on Windows, so a report no longer leaves a failed std::cout behind for the program. Windows write_line still calls flush_native_streams, so that function stays. I should still check whether anything else on the POSIX side depends on it.

I need to check every caller of write_out and write_line so that none still passes a std::string. Both are file-local as far as I can tell, but I will confirm. Two headers are needed: <array> and <cstring>.

Tests should cover several things. Lines well under 256 bytes, at exactly 256, and just over it should each come out identical to before, with the prefix, the text and " ---\n". Text containing zero bytes must come out whole. A long text must go through the heap path correctly. I also want a case where flushing std::cout fails before a report is written, and std::cout's state is unchanged after the report.